A finished study today leaves only CSV summaries: study.csv, study_sweep.csv, and each point's own tables. Anyone who wants to analyse the whole parameter space has to stitch those files together by hand. The study should also publish a single NetCDF hypercube alongside its other files. It should be indexed by the study's axes and hold exactly the numbers the points' tables hold.

In `run_study`, once every point has finished, the code reads each point's peaks, rewrites study.csv, and writes study_sweep.csv. Then `dir.publish_files()` publishes them together. No gridded file is produced. I want study.nc written at the same place, just before publishing, so it goes out with the other files or not at all.

I build the cube from each point's published summary.csv. I don't recompute anything. The shortest round-trip text parses back to the same double, so the cube matches the CSVs exactly. The new helper in study_cube owns that work: it sets up the axes, reads the rows back, and writes a .partial file that is removed if the write fails.

Alongside this, `RunOutput::finish` and `write_steady_tables` now take the maps, and callers stop calling `write_maps` separately. So the point writers here pass an empty set, `{}`. Points never wrote maps before, which keeps their output as it was.

A test should check that study.nc exists after a study. Its values should equal the summary.csv fields, and a points table should give a single "point" axis. A point whose summary.csv lacks a rheology's column should make the write fail with no study.nc left behind. How `run_study` reports that OutputError still needs a look.